Host-side Vavilov straggling draws currently interpolate in the five-fold refined table. That table is about 25 times larger than the one loaded from file, so host draws keep missing cache. Host sampling should give the same quantiles as before, to float rounding, while reading from the small table as loaded. The GPU should keep using the refined table.

Right now the set-up loads the file's table, then refines it five-fold in kappa and beta^2, and Vavilov_lut does its trilinear lookup over the refined VAVLUT. The refinement evaluates the loaded table's trilinear interpolant at nodes that subdivide its cells. A function that is linear in each coordinate over a cell is reproduced exactly by linear interpolation over any sub-cell, so the small table already holds the same function. I want the host to use it through a new declared entry, vavilovQuantile. Vavilov_lut stays for the refined table. I would rather not shrink VAVLUT itself, because the GPU engine receives the refined table and its shape.

Doing this means loadVavilovLUT keeps a copy of the loaded values, shape, log factors and node vectors. The lookup body should be shared so the two paths cannot drift apart. "Last successful load" is the contract, and tests that reload must restore both copies. A test should compare both lookups over points on, between and beyond the nodes, including u at 0 and 1. Since |lambda| reaches about 1e2, the bound should be a relative tolerance of a few ulp.